When pattern detection cannot finish on some lines in time, the user is not told clearly which patterns gave up or what happened to those lines. If a mandatory pattern gives up, its lines are hidden whole and the screenshot is not copied automatically. If a suggested pattern gives up, its lines were simply not searched to the end. The capture alert should name every pattern that could not finish, with a line count for each, and explain the consequence for each kind. It should say nothing when every pattern finished.

Detection can report patterns that ran out of time, as DetectionKit::UnfinishedPattern entries carrying a name, a PatternAction and a line count. The capture notices are where these should turn into something the user reads, but there is nothing yet that builds that message. I want a function that takes the list of unfinished patterns, returns no alert when the list is empty, and otherwise returns a message and informative text. It probably belongs with the other pipeline notices in BrindlecastApp/Pipeline/UserNotices.h.

The wording depends on the action. Mandatory patterns that give up mean whole lines are hidden and the screenshot is not copied automatically, so the headline is "Some lines were hidden whole". If only suggested patterns gave up, the headline is the milder "Some lines were not searched". When both kinds are present, the mandatory paragraph comes first, then a blank line, then the suggested paragraph. Each pattern name is set in curly quotes with its count, and the count takes "line" or "lines" depending on the number. Mandatory patterns keep the order they arrive in: email comes before employee-id even though ticket sits between them in the input. So I group by action rather than sort the whole list.

The test should pin down several things: the empty list gives nullopt, a suggested-only input gives the exact text, and a mixed input gives the exact text with separate grouping, singular and plural counts, paragraph order and the headline precedence. Whatever raises the alert during capture still needs a look to make sure it calls this function.